The native unit tests each repeat the same boilerplate. They include gtest and the standard headers by hand, cast std::string data to const unsigned char* inline or through local helpers such as Bytes, and split closely related checks across several small TEST blocks. The tests should rely on one shared test header for the common includes and byte-view helper, and related cases should be grouped, so the suite is shorter and consistent.

Right now the StringCheck test file includes gtest and string itself. Its Check wrapper and the bad-argument case both spell out the reinterpret cast from chars to const unsigned char*. The other test files do the same thing in their own ways: one has a Bytes helper, and another defines a local Lines alias for a vector of strings. I want each of them to include the shared tests/native/test_util.h and use its U helper, which takes a std::string or a string literal, so the casts disappear. That header probably also pulls in gtest, string and vector, and provides the Strings alias. That is better than keeping per-file helpers, which drift apart.

While I'm in this file, I'll fold the "empty chunk and bad state" test into the chunk/NUL test, since both just drive one state variable through StringCheck. I reset state to 5 before the negative-length and null-pointer calls, so the earlier violation result doesn't leak into them. The expectations stay the same: return 1 with state untouched for length -3 or nullptr, and the state-99 case still follows. The new comment has to carry both intents because the test name alone no longer does. The other test files get the same include and helper swap. Each needs a look to confirm nothing else it uses came only from the includes it drops.